When a Color Tuning move sits at the very edge of what the transformation allows, the operation itself runs fine. Its caption is a different story. The caption records chroma and hue rounded to three decimals, and replaying it as a recipe line can produce numbers just past the limit, so the library rejects the replayed step. Saved recipes should replay every Color Tuning operation the dialog accepted, including moves dragged right to the boundary. Any adjustment to the recorded values should stay imperceptible.

Right now buildOperation takes pairs() as they are and builds both the step and the caption from them. The limit on a move is half the distance from the source to white, the origin of the (e, f) plane. It is also half the distance to every other source that moves. The dialog and point model accept destinations up to that boundary to the float. The caption rounds the target's chroma and hue to three decimals. Converting those rounded polar values back to Cartesian can push the move a hair past its radius, so the translated recipe step fails the library check.

I don't want to change the caption format or the library's tolerance. Instead I'll record a slightly pulled-in version of the pairs. For each moving pair I compute its allowed radius the same way the model does, using only other pairs that actually move. If the move is longer than the radius minus kColorTuningReplayMargin (5e-5 in ef units), I scale it back along its direction to that length. If the margin leaves nothing, I scale to zero. Pairs with no move are skipped, and so are moves already within the radius minus the margin, so typical edits come through bit-for-bit unchanged and so does their caption. For shortened targets I rewrite point via to_polar, and derive display_chroma (×100) and display_hue in degrees, wrapped into [0, 360). buildOperation then uses these recorded pairs for both the step and the caption, so they agree.

The tests need to cover a few things. Modest moves must come back identical, caption included. In the randomized boundary trial, the recorded step and the caption replayed through _recipe_file, translate_recipe and _recipe_operations must both pass the library. Each recorded target must differ from the model's by at most 1.5 × the margin. The dialog edge test should also replay its caption.